In the map editor, a left click only chooses the object under the pointer. To move it you still have to go back to the keyboard and nudge it step by step. I want to be able to press on an object and drag it: it should follow the point on the ground under the pointer, or move up and down while Shift is held. With snapping on, it should land on the grid. The whole drag should undo in a single Ctrl Z. The help screen should list the new gesture.

Today `evenements` sends a left button press to `clic`, which drops any open panel, closes the current gesture, casts a ray from `vueImage` and either chooses the object hit or goes back to the cursor. Motion events and button releases are ignored, so nothing can follow the pointer. I will have `clic` return whether it chose an object, and start a drag only in that case. A click that closes a panel, a ray that cannot be built, or a click on nothing then stays exactly as it is. Motion forwards to a drag step, and the left button's release ends it. The drag step has to do nothing when no drag is under way, because plain pointer movement also arrives as motion.

The drag keeps its own copy of the `VueImage` it began in, so the mapping from pointer to world stays stable while the frame redraws underneath it. It also keeps where the object stood and the offset from the grabbed point to the object's centre, so the object does not jump onto the pointer at the first move. For Shift I need to know whether it is held during motion. `toucheEnfoncee` returns early for modifier keys, so I record a `majTenue` flag before that check and clear it in `toucheRelachee`. Whether the drag is horizontal or vertical is decided when it starts.

Undo is the subtle part. `bouger` calls `fermerGeste` on every frame where no movement key is held, and that would chop a drag into many undo steps. It must also skip closing while a drag is open. The help table gets a "Glisser gauche" line.

The test grabs the second object at its projected centre. First it drags to the projection of (-14, 3, 0) without Shift, then to (-10, 0, 5) with Shift held. Snapping is on in both runs. It checks the exact coordinates the block ends at, and that one Ctrl Z brings every object back to where the map began.